When reading images, attribute values are shared between keys that name the same sub-block, but only when decoding is our own. Today that choice is made once, before the loop. If a caller binds its own decode_string partway through (for example from an imghdr_what callback), later images still reuse the shared values and never call the caller's decoder. Each image should get the caller's decode_string whenever one is bound at the time that image is read.

In read_images, `share` is computed once from decodes_as_own() before the image loop starts. After that, every image whose sub-block is already in attributes_of gets a PyDict_Copy of the cached dict. The comment promises that a caller's decode_string runs for each image. But decoding can change inside the loop. A caller's hook running during one image, such as imghdr_what, can bind a decode_string, and after that the cached values from our own decoder keep being copied. That breaks the promise.

My fix is to ask decodes_as_own() for each image inside the loop. When it returns false, the lookup is treated as a miss, so the attributes are decoded fresh. Flushing the map when decoding changes would also work, but checking per image is simpler and handles decoding flipping in either direction. I still need to look at the store path further down. It probably should only fill attributes_of when `share` is true, so that values decoded by a caller never get reused.

A test should have two keys name one sub-block, bind a decoder from imghdr_what while the first image is read, and check that the second image is decoded by the caller's decoder.